The application's interface is only available in the language its texts were written in. Users who want another language have no way to choose one, even where a translation catalog exists. The View menu should let them pick the built-in texts or any available catalog, show which one is current, and apply the choice at the next start.

Right now MainMenus builds the File and View menus from the Sources the window hands it. It exposes the plain entries the window wires up itself: quit, resetLayout, userGuide and about. There is no language entry, and the class has no signals. Other parts are moving user texts to tr(), and dock titles to QT_TR_NOOP with the untranslated title kept as the object name, so translations can load. Users still need a way to pick one. I want View > Language to list "as built" plus each catalog, with the current code checked. Picking one should emit languageChosen, carrying the catalog code or an empty string for the built-in texts.

I am not switching translators live. Widgets and dock titles already built would keep their old text, so the choice applies at the next start. That also keeps saved layouts working, since docks are found by object name. The View menu is created in a private builder, so I keep a pointer to it in m_viewMenu, and addLanguageMenu can append to it later. The window still has to read the stored code, call addLanguageMenu, and persist the code on languageChosen, probably through the new uilanguage helper. A test should check that exactly one entry is checked, that the empty code maps to the built-in texts, and that the signal carries the code that was picked.